A shape's own surface (record 5) is lost when a document is saved and reopened. Today nothing is written for it, and on read the record is skipped, so the shape keeps whatever surface it already had. The surface should be written and read back, layers included, so documents keep their surfaces.

Right now write_surface_record has an empty body. read_surface_record just calls reader.skip() on the begin chunk and throws the whole record away. Record 5 is therefore a placeholder, and any surface a shape owns never survives a round trip. The texture and layer classes are getting write and read members for records 5, 6 and 124. So I make these two functions thin wrappers around texture_class::write and read, and keep the record's member layout in one place. The write side also needs the base colour intensity. write_common_shape_head now passes base_color_intensity(shape), and the declaration in the header gains a float intensity parameter.

On read I build a fresh texture_class and let it fill its layers. Then I assign it to shape.surface instead of patching the existing surface in place, so nothing stale carries over. The base colour, intensity and presence flag that read answers are not the shape's own values, so I drop them and leave the shape's base_color alone. A test should round-trip a shape with a multi-layer surface, with and without its own base colour, and check that the layers come back and that base_color is untouched by the read.